The test and source files do not follow one layout. Some functions open their brace on the signature line and others on the next. Some one-line `if`/`else` statements keep their body on the same line. Some lines run well past the width the rest of the project keeps to. Long initializer lists pack several entries onto one line. This makes diffs noisy and reviews harder. I want these files, including this test of `AnyValue` conversions, comparisons, arithmetic, references and `Message` arguments, brought to one consistent style. Nothing should change about what the code does or what the tests check.

Today this test file opens every `TEST` body on the same line as its signature. The conversion-matrix check writes `if (r.text == nullptr) EXPECT_TRUE(...)` and its `else` branch each on a single line. The `values` array packs up to four constructor calls per line. The second `EXPECT_EXIT` in the reference death test runs past the width used elsewhere, probably about 100 columns. Source files that change together with this one show the same mix: `sub`, `numOf`, `set`, `operator=`, `isNull` and the free `toString`/`string`/`num` helpers put the brace on the signature line and use one-line early returns. So the problem is not in this file alone. The project simply has no single layout.

The layout I am moving to puts the opening brace of each function and test on its own line. A constructor with an initializer list keeps its braces `{}` on the line after the initializers. Every controlled statement of an `if` or `else` goes on its own indented line, even when it is a single macro call like `EXPECT_TRUE` or `EXPECT_EQ`. Any line longer than the limit wraps with the continuation aligned under the opening parenthesis, or indented for a streamed `<<` message. For the `values` array, I am keeping the trailing comma, so the list breaks one element per line. That keeps each case on its own line, so adding a type later touches one line instead of reflowing a packed row.

I would rather run the whole project through a formatter once than fix these spots by hand. Hand edits would cover the handful I notice and leave the rest drifting. A formatter also keeps future changes consistent. The cost is one large, purely mechanical change across many files, including source files and other tests such as the `Message` and IPC connection ones. I accept that as long as no semantic edit rides along with it.

A few constructs need care. The death tests pass braced compound statements as the first argument of `EXPECT_EXIT`. Reformatting them must keep the braces and commas exactly where the macro expects them. Wrapping the argument list only moves the trailing `""` onto a continuation line. Multi-line macros ending in backslashes, like the timeout helper in the IPC test, get their continuation backslashes realigned. That has to leave every line still ending in a backslash. The `switch` bodies with `case X: return ...;` on one line look like they stay compact. I should check the formatter does not split them in a way that hurts readability. String literals in expectations, such as the `Message` texts with `#0` placeholders or `%` signs, must not be split or altered.

Nothing else should change. No identifiers, no logic, no expected values. `SCOPED_TRACE(r.tag)`, the row table, and the comparisons against `INT32_MIN`/`INT32_MAX` keep their content. Only whitespace and line breaks move. I will still want a look at any file where the formatter reorders includes, since that can change behavior in rare cases.

For verification, the existing suite is the test. It should build cleanly and every case should pass as before. That includes `ConversionMatrix`, `ComparisonWithoutOverflow`, `ArithmeticWithNullAndHigh`, `ReferencesAndAliases`, `ReferenceToItselfIsRefused` with its exit code 1, and `MessageArguments`. Running the formatter a second time should produce no further edits. That shows the layout is stable and that later changes can be checked against it.